The command-line simulator can run a script and show board state or probe single ports, but it has no way to record how signals change over time. That makes it hard to study timing or to look at a circuit's behaviour in a waveform viewer. I want a script command that names up to 16 channels on board ports to follow, and a `simular` option that writes those recorded levels as a Value Change Dump file when the script ends. A write failure should be reported the same way as a failed save. The help text has to explain both.

Today the help text for `simular` lists the script commands: palanca, pulsar, tic, mostrar, sonda and the rest. It also lists the options --guion, --json, --guardar and --fallos. `sonda ID P` only gives one reading at one moment, so nothing shows a signal's history across tics. The parser's syntax table has no entry for a recording command. Its `Analiza` loop treats every word after the command as an integer, so an optional channel name would be rejected as "no es un número entero".

I'm adding `registrar ID P [NOMBRE]`, which takes two to three arguments. Only the first two words are parsed as numbers, so the third can be a name. It shares the tablero/indice handling with Sonda. In the help I document the 16-channel limit. I also give the default name, the label of whatever the port touches, with the example «3:a12» for hole a12 of breadboard 3. I state that a level is recorded after every settling. The new `--vcd SALIDA.vcd` option writes these channels once the script finishes. The timing has to be spelled out, because a viewer needs distinct timestamps. Each tic moves time forward 47 ms, and each command between two tics moves it 1 µs more, so changes caused by consecutive commands don't fall on the same instant. I describe this in the help as behaviour, and the code that does it still needs to be checked against that text. Exit code 3 now covers both --guardar and --vcd failures. The reworded line runs long, so its wrapping in that paragraph probably needs a tidy.

A test should pin down several things. A name given as the third word is kept as text, not parsed. Four words are rejected with the usage string "registrar ID P [NOMBRE]". The usage line for `simular` includes `[--vcd SALIDA.vcd]`. Ideally a short script produces a VCD file whose timestamps follow the 47 ms and 1 µs rules, and an unwritable path exits with 3.